Saving a bout board builds the entire board file as one string in memory and then writes it atomically. With boards of tens of thousands of bouts, that string gets large. The save should hand the text to the disk in bounded pieces instead of holding it all at once. The bytes written must still be exactly what FormatBoardFile produces, whether or not the caller keeps the per-line cache. A test should show that a large board is saved correctly this way.

Today SaveBoardFile calls FormatBoardFile, which reserves an estimated size, formats the header, control, every wrestler and every bout into one std::string, and returns it. Only then does fs.WriteFileAtomic run with Links::kReplace. So peak memory grows with the board. The file system offers WriteFileAtomicInPieces, which takes a producer that is given a TextPieces sink. I want SaveBoardFile to feed that sink while it formats.

I won't write a second formatter. I'll move the body of FormatBoardFile into one internal routine that takes an optional TextPieces pointer and an output buffer. After each wrestler and each bout, if a sink is given and the buffer has reached the piece size, it hands the buffer on and clears it. FormatBoardFile passes no sink and returns the whole buffer, so its output is unchanged. SaveBoardFile reserves about one piece plus slack, runs the routine, and flushes any remainder if it is non-empty. Pieces end on line boundaries and go a bit over the threshold by at most one line, so the text stays identical. The kept-lines path through BoardFileLines goes through the same check, so it is chunked too.

The test fakes WriteFileAtomicInPieces to record the size of each piece and join them before writing. It builds a board from a 12000-wrestler repair roster and asserts the text is over 512 KiB, so a board that is too small cannot pass trivially. It saves three times: without lines, then with a fresh BoardFileLines, then with the same now-filled cache. Each time it checks that the saved file equals FormatBoardFile's text, that there are more than two pieces, and that no piece exceeds 1 MiB.